The rename commands (batch rename and file-name encoding) only install on the concrete browser main window, so the rename module depends on the whole main window just to get the selection, the open and highlighted folders, command binding and a parent widget. They should install against the narrower set of window parts that other tool modules also use, so they can be wired up and tested without building the full main window.

Today installRenameCommands and namesToConvert take browser::MainWindow. namesToConvert builds its list from selectedNames, openFolder and highlightedFolder. The two bound commands pass the main window itself as the owner widget, through &window, to openBatchRenameWindow and openNameEncodingWindow. The file-tool, text-tool and extension-lookup modules are moving to browser::WindowParts at the same time, so rename should follow and include windowparts.h instead of mainwindow.h and commandhost.h. Dropping commandhost.h is probably fine because WindowParts already brings what is needed; since openBatchRenameWindow and openNameEncodingWindow still take the window as their first argument, I need to confirm WindowParts converts to whatever those parameters expect.

The main difference is the owner. WindowParts is not itself a QWidget, so I parent the dialogs on window.hostWindow() instead of &window. That keeps the frmReFileNames and encoding windows modal over the same top-level widget as before. The header's forward declaration and both signatures change together. A test should build a WindowParts with a selection and a highlighted subfolder of the open folder. It should check that namesToConvert returns the subfolder first and then the selected files, and that a folder outside the open folder is left out. It should also check that triggering each command opens its dialog with the host window as parent.